Recorded motion files keep each frame's number, timestamp and rigid-body poses, but they drop the stream's SMPTE timecode and subframe. A recording therefore cannot be lined up with video or audio by timecode after the fact. Motion files should be able to carry each frame's timecode words exactly as streamed, and those words should survive a write-then-read round trip. Files without timecodes must still read as they do today. The fuzz round-trip check should cover the timecode as well, so a mismatch is caught.

This fuzz target builds frames from the input and writes them with MotionFileWriter. It reads the result back and traps if the rate, units or body list differs, if the timestamp flag is not set, or if any frame or any pose differs. Today it calls WriteHeader with only rate, units and bodies, and it never sets frame->timecode or frame->timecodeSubframe. Those words are therefore never written or compared. The file format is gaining an optional eleventh column holding "HH:MM:SS:FF" with an optional ".SUBFRAME". MotionFile gains a timecodes flag, MotionRow gains timecode and timecodeSubframe, and WriteHeader takes a timecodes argument that defaults to false. The fuzzer has to exercise that path or it proves nothing about it.

I pass file.timecodes through to WriteHeader and copy each parsed frame's timecode and timecodeSubframe into the frame before writing it. After reading back, the file-level flag must match: again.timecodes != file.timecodes traps. Per frame, I compare the two words directly next to SameMotionFrame rather than folding them into that helper. SameMotionFrame is probably shared with other tools, and I would rather not change its meaning without checking its callers first. When the input had no timecode column, both words are 0 and the writer leaves the column out, so the comparison holds trivially.

The interesting edge cases are word values that no valid timecode has, for example 0xFFFFFFFF. The format allows a field to have three digits, and the subframe can be any uint32. The fuzzer should show that these survive exactly. It should also cover a frame with no bodies that still carries a timecode, and a zero timecode with a nonzero subframe, which must come back as ".1" rather than being lost. The unit tests cover these cases explicitly. The fuzzer pins down that any parseable input round-trips bit-for-bit.